Every processed frame allocates a new padded raw image, even when the size and type match the previous frame. The scale-level windows still hold the old frame, so its buffer cannot be reused. The same memory should serve every frame, with unchanged output. The per-level interpolation tables should also stop storing data that can be derived from other fields.

`ScaleLevelWindows` keeps `frame_` as a cv::Mat handle to the last frame, and `channels()` reads its channel count from it. `processFrame` can reuse `rawImage` only when nobody else holds it (refcount 1). That condition never holds while `frame_` keeps its reference. `clear()` would drop that reference, but it also drops every table, so each frame would rebuild them. I want a `releaseFrame()` that releases only the handle. After a release, `channels()` must come from the cached `channels_`. I also keep the frame's size in `frameSize_`. Any code that compares the new frame against the old one to decide whether to rebuild tables still needs checking, so it uses that size rather than an emptied `frame_`.

While I am here I compact `Axis`. For columns, `weight0` and `weight1` duplicate `pairs`. `second` can be derived: for columns, s is clamped and the next column gets weight 0 whenever it falls outside the frame. For rows, s stays as computed, so -1 above the first row, and both rows are clipped when used. `safeEnd` only matters for columns, so it moves to `Level`. The compute code has to change to match: it reads weights from the pairs and works out the second tap itself.

A test should check that resized windows still match OpenCV's bilinear resize, including upscaled levels where s falls below 0 or past the last column or row. It should also check that `channels()` survives `releaseFrame()`, and that the padded buffer's data pointer stays the same across same-sized frames.